The profile loader still opens its file straight through Qt, while the chain, action, valve-name and picture readers are moving to one shared way of opening files for reading. Profile loading should follow the same file-name rules and report the same reasons when a file cannot be opened.

Today `ProfileFile::load` builds a `QFile` from the path and uses `f.exists()` to decide whether there is a profile at all. A missing file returns true, because having no profile is fine. It then calls `f.open` and passes `f.errorString()` to `refuse`. The other readers are switching to the shared `FileNames` helper, which probably applies project rules to names, such as refusing pipes unless a caller asks for them with `Pipes::Read`. If the profile kept its own checks, it could accept or reject a name differently from every other reader. So I check existence with `FileNames::exists` and open through `FileNames::openForReading`, which takes the reason as an out-string that I pass to `refuse`.

The `QFile` is now default-constructed, because the helper opens it. The bounded read of `MaxFileBytes + 1` and the error check that follows stay the same. Tests should pin down three things. A missing path returns true with no error. An unopenable path sets `m_loadFailed` and an error that begins with the native-separator path and ": ". A normal profile still loads.